Every request the page makes goes over HTTP fetch. A fetch costs the browser far more time than a WebSocket message, and the page's check has to wait for that difference. The page should be able to send its requests over its tab's existing WebSocket instead. Each request should be handled just like the same request over HTTP, for that socket's own tab, and answered with its request number. Malformed requests should be refused with their number, and the socket should stay usable afterwards. The test suite needs a way to drive and check this.

The server side is about to answer requests over the tab's WebSocket. Each reply is a message of type "answer" that carries the request's number, and a check's pushed values keep arriving on the same socket. The tests need a client that talks to that socket the way the page does. The existing TabSocket helper only watches whether the socket opens or closes and with what code. It cannot send a request and then pick out the matching answer among pushed values. So I am adding a small synchronous helper, SocketRequests. It connects to 127.0.0.1 on the server's port and handshakes with the token and tab in the query. It reads on the caller's thread only, so no io_context has to be run in the background.

The helper keeps every message it parses, and it keeps a cursor into that list. A call to ask writes the text and then waits for the answer whose "request" equals the given number. A call to next waits for whatever else matches a predicate. The test uses next to find the "ended" message of a check's run, which may arrive before or after other values. A frame can be a JSON array or a single value, so each element goes into the list separately. A frame that is not valid JSON becomes a discarded value, on which ask's match throws, since value() needs an object, and so fails the test. One ask overload takes raw text, so the refusal tests can send things that are not JSON at all, such as "Prüfen!", and still match on a null number.

A read must never hang the suite if the server stays silent. I therefore set SO_RCVTIMEO to 60 seconds on the native socket, which needs sys/socket.h and sys/time.h. When a read fails, next returns null. The tests then assert non-null answers and check status, body and error fields. They also confirm that the socket keeps working after refusals.